The recipe search window goes stale when the cookbook is edited elsewhere, for example in the text editor or another program. Its search index and hit list stay as they were. The fix should redo the search when the user comes back to the window, and check again before opening a hit. Otherwise the user opens a recipe that is gone or sees outdated hits.

Today `Sok::search` builds the criteria and calls `WriteSearchIndex` only when `m_indexed` is false. That flag only tracks whether the cookbook was missing at open time, so after an outside edit the old index is reused and the hits never refresh. I'll keep the cookbook name being watched and a `ChangeWatch` on its file, so a switch of file and an edit to it both count as a change. I'll also split the search body into a `run` that takes criteria and remembers them in an optional `m_lastSearch`. Then, on return to the window, the same search can be rerun without reading the controls again, which the user may have changed without searching.

On return, I drop `m_indexed`, rerun the last search if there was one, and reselect the previously selected name if it is still a hit. Before opening a hit, I check the book again. If the name dropped out, I report it gone instead of opening it. `load()` should prime the watch before writing the index, so opening the window doesn't read as a change. Tests should cover three things: an edit followed by a return redoes the search, a removed recipe is reported rather than opened, and the selection survives the rerun.